Writes back to the database name columns the way the request spells them, not the way the server spelled them in the result. That breaks against servers where identifier case or quoting matters. Writes should use each column's name exactly as the loaded result spelled it.

Today mapColumns in this file matches each requested column to a result column by name and returns only the indices. The server's own spelling is dropped at that point, so nothing downstream can tell which name the server actually reported. The write side builds its SQL from the request's column names. The matching is done in the loop before the "Field not found" refusal, and I'll leave it alone. Since it is clearly not exact, the two spellings can differ. mapColumns is the one place that knows both spellings, so I'll have it record the matched result names onto the RowSnapshot. The names go in request order, taken from resultColumns through the map. A separate helper would only repeat the lookup.

This changes the signature. SQLite has to create rows before mapping. The ODBC RowReader has to take a non-const RowSnapshot, and Postgres passes m_rows. Snapshots built in other ways keep an empty list, so anything that reads the names must fall back to the request name. The write target probably does this by index with a default. A test should load through a server that reports a different case, check that columnNames() keeps that spelling in request order, and check that an update then uses those names.